When command-line parsing fails, the flowchart tool always exits with the usage exit code, whatever actually went wrong. The parser's own classification of the failure should decide the exit code, so scripts can tell failure kinds apart. The printed message and the usage hint should stay as they are.

Today main checks `parsed.request` and, when it is empty, prints `parsed.error` along with a pointer to either `help <command>` or `--help`. It then returns `cli::exitCodeFor(errors::Problem::Kind::Usage)` unconditionally. Because the parse result carries only a message string and no kind, main has to guess, and every failure is reported as a usage error. I want the parse result to carry a full `errors::Problem`, so main can read both the message and the kind and pass that kind to `exitCodeFor`. Reshaping `cli::ParseResult` into an expected-like type, testable as a bool, dereferenced for the request variant, with `problem()` on failure, matches how the rest of the cli already uses `Problem`. It also removes the awkward pairing of an optional request with a separate error string.

The change to `ParseResult` and to `parseCommandLine` has to land with this. Every construction site in the parser will probably need to state a kind, and I still need to check whether anything besides main reads `.request` or `.error`. Whatever prints the "known command" hint stays the same. Tests should assert that a malformed argument still maps to the usage exit code, and that any parse failure given a different kind exits with the matching code.